The main window offers no way to import Pelidrome positioning data, so users have to go outside the application to bring it in. The window should provide a Pelidrome import workflow next to the existing processing, node and correction command forms, so positioning imports happen in one place.

The main window class already owns several command-form helpers, among them m_processing, m_nodeCommands and m_corrections. Each is held in a std::unique_ptr, so the window controls its lifetime. Nothing handles Pelidrome import, and that is the gap. The simplest fit is to follow that same pattern. I include the positioning forms header and add a unique_ptr member for the Pelidrome import forms next to m_corrections. Putting the dialogs straight into the window class would bloat it further and break from how the other command groups are split out.

The member still has to be constructed where the other helpers are, probably in the window's constructor or setup code. It also has to be wired to a menu action or command; I need to check how m_corrections is hooked up and do the same. Members are destroyed in reverse order of declaration, so the new member goes away before m_corrections and the ones above it. If it holds references to those helpers, that order is fine, but I should confirm it. A test should check that the import action exists and opens the Pelidrome form without crashing.